When a frame begins and the swapchain hands out no image, the render system always rebuilds its swapchain-sized resources, even when the driver simply had no image ready and the chain is unchanged. It should rebuild them only when the chain itself was rebuilt, and still never start a frame without an acquired image.

Right now `beginFrame` loops on `context.swapchain->advance(*frame.imageAvailable)` and calls `recreate(settings)` every time it returns false. That bool covers two different outcomes. Either the chain was rebuilt (size changed, out of date), or no image was ready in time and the chain is untouched. In the second case `recreate` throws away and rebuilds resources that are still valid. The loop itself is right, because the frame's submission waits on `imageAvailable` and would wait forever without an acquired image. What is wrong is treating every failed try as a rebuild.

So I make `advance` return a three-way result: Acquired, Rebuilt or NoImage. I also move the retry loop into the swapchain as `acquireImage`, which calls a `rebuilt` callback only after a real rebuild. I could switch on the result inside `beginFrame`, but then every caller would need its own copy of that loop. Retrying on NoImage does not spin, because a try that found no image already waited for one. Callers that compare against the bool have to move to the enum, and the test harness's `runFrame` needs that too. A test should check three things. NoImage must not fire the callback. A resize must give Rebuilt exactly once. After that, frames must present.